When the interface language is switched, for example to German, the "Disable" entries at the top of the disc subtitle and audio popups and of the audio and subtitle track menus still show English. The numbered "Audio N" and "Subtitle N" entries stay English too. All of these should follow the chosen language, like the rest of the menus, so that non-English users see one consistent interface.

BuildDiscPopups writes the "Disable" entry in four places as a literal QStringLiteral("Disable"): the disc subtitle popup, the subtitle track menu, the disc audio popup and the audio track menu. The same hard-coded word is in BuildVideoMenu for the video track menu, and in the rebuild lambda in RefreshTrackMenus. That lambda also formats "Audio %d" and "Subtitle %d" with asprintf. Nearby code already goes through Text("MainWnd/Video"), so the fix is to use the existing language lookup with a "MainWnd/Disable" key everywhere. The numbered labels should also become keys, filled in with .arg(k) instead of a printf format, so translations can move the number. That means new entries in the language files, probably for each supported language, which still need checking.

The entry text is the only thing that changes. setData(0) on "Disable" and the check state are untouched, so track selection and the audio->actions().at(1) indexing behave as before. A test should switch to German, open a disc and assert that the first action of both disc popups and both track menus reads the translated word. It should restore English afterwards, for example with a scope guard, so other tests are not affected.